The table's memory-accounting helpers (`Table::memoryUse()` and the per-column `bytes()` for number and text columns) are a maintenance burden. Whenever a column's internal storage changes, someone has to remember to update the hand-written byte sums, and they quietly drift out of date. If nothing depends on these figures any more, drop this accounting from the table's column code so the storage can evolve without it.

Right now `Table::memoryUse()` adds `order_.capacity() * sizeof(int)` to the sum of `number.bytes()` and `text.bytes()` over every entry in `columns_`. `NumberColumn::bytes()` counts `codes` and `exact`. `TextColumn::bytes()` hand-lists about ten members, including `ids_`, `words_`, `raws_`, the offset and hash vectors, `slots_`, `pool_` and `nulls_`. Each sum has to match the member list exactly, and nothing enforces that. Any new buffer in a column makes the total quietly wrong. Rather than patch the sums or make them automatic, I'm removing all three functions. Their neighbours, `trim()`, `find()`, `text()` and `isNull()`, stay as they are.

The definitions are the easy part. The declarations in the header have to go in the same change, or the build will probably fail to link. I also need to search the project for any caller of `memoryUse()` or `bytes()`, such as stats output, logging or a test asserting a size bound, and delete or rework each one. The real check is that the project still builds and the existing table tests pass unchanged. Nothing about row storage or lookup behaviour should move, so no new test is needed beyond removing any test of the deleted functions.